A long batch run writes to the track database and the sync journal as two separate transactions. The journal is stored first, and if the tracks then fail to store, its rows have to be taken back afterwards. A failure at the wrong moment can leave the two files disagreeing. Each journal row also carries the track's values after they have passed through the program, not as the database holds them. I want each batch to be stored whole or not at all across both files, with journal rows that copy the track exactly as stored. The long run should stay at least as fast as it is today.

Today `RunWrites` keeps the tracks `Database` and the journal `Database` apart. For every turn, `read()` selects the id plus every journal column into a `Row`. `appendJournal` then builds the copied row in the program and hands it to a `syncjournal::Appender` on the journal connection. `begin()` opens a transaction on each file. `commit()` stores the journal first, then the tracks. If the tracks fail, it deletes the journal rows past `journalMark_`. That compensation is a second write that can itself fail or be cut short, so the files can drift. Every journal value also makes a round trip through `QVariant`, which probably does not always give back what SQLite stored.

The way out I prefer is to attach the journal to the track database's connection under a fixed schema name. A single transaction then covers both files, and `journalMark_` and the take-back go away. The journal row becomes an `INSERT … SELECT` from `main.[Audio]`, built by a new `syncjournal` helper next to `copiedRow` that shares its fixed columns (path "-", Marker false, import = now). Fixed values are bound, so the statement text does not depend on `now` or the action. That lets me prepare one statement per action and only refresh the bound values when the time changes.

With the full read gone, a turn only needs the stored path, so `read()` becomes `path()`. `Appender` can be dropped. Callers of `read`/`appendJournal` will need a look.

Several edge cases matter.
- The deleted-track row must be inserted before the track goes, because it copies from the live row. If the delete is refused or removes nothing, that journal row must not stay, so `remove()` takes `now` and answers for both.
- `clearMark` should only touch a set mark (`Marker<>0`). A NULL compares to nothing and stays empty, so no spurious change is recorded.
- When the journal is closed, nothing is attached and `journalOpen()` reports that.
- Because the walk follows the list's order rather than the table's, I raise `main.cache_size` for the run and keep the old value to restore. If reading the pragma fails, I leave the cache size alone.
- The destructor has to release every prepared statement, roll back any open transaction, restore the cache size and detach, in that order, since a detach fails with statements still open.

Tests should pin down the following:
- A lost batch leaves neither file changed.
- A journal row matches the stored track column for column, apart from the fixed three.
- Removing a missing id writes no deleted row.
- An empty mark stays empty.
- After the run the journal is detached and the cache size is back to its old value.